Today the scope view redraws only when a half-second capture buffer fills. The oscillograph and spectrum therefore lag the sound and move in visible jumps. I want an optional live display that updates at the screen's refresh rate and always shows the most recent audio. It should be off by default and chosen per user, from the View menu or on the command line. In live mode the 3-D waterfall should still advance at a steady, selectable number of curtains per second and not on every refresh. This matters because the current stepping makes the tool feel sluggish for real-time monitoring.

Right now the view is driven entirely by OnBufferReady. When POWER is on, it calls DecodeFrame. DecodeFrame fetches the capture engine's ready buffer and computes the byte count itself as channels × bits/8 × sampleRate/2, which is half a second of frames. The view then sends the mode's COMPUTE command. The display can never refresh faster than twice a second, and what it shows is always up to half a second old. The cause is that the pass is tied to buffer completion and not to the screen. The fix is to decouple the two: when AppState::m_bLive is set, a QTimer paced at the screen's refresh period drives the pass, and OnBufferReady simply returns.

To reuse the decoding, I'll split DecodeFrame. DecodeFrameFrom will take a pointer and a byte count. Classic mode keeps computing its half-second size, and Live passes its own buffer. That buffer, m_liveBuffer, holds half a second of the newest frames copied out of the capture ring. Frames before the first arrival are filled with silence, and the copy reports "nothing new" so an idle tick costs nothing. The timer must never wait on the audio thread; if a pass runs late, it skips refreshes and counts them.

I remember m_nLiveEnd and its arrival stamp (steady-clock nanoseconds) so the status pane and tests can see what was shown. I keep a pointer to the ring that end count refers to, because a reopened device restarts the numbering. For the waterfall, I track m_nNextCurtainNs so a curtain is taken only at AppState's m_nCurtainRate, not on every tick. The 2-D oscillograph has a subtlety. With a whole half second squeezed into a chart, each pixel column covers many samples. Plotting single samples would alias, so I draw each column's minimum and maximum. That needs m_liveLeft and m_liveRight holding every frame, plus envelope vectors. For the same reason, the 2-D chart allocation has to use a capacity suited to Live rather than m_nSamples.

Beyond this view, the main frame needs a menu item and key, the curtain-rate choices, a status pane, and level meters. The app needs profile and command-line handling for the mode. The script harness has to count analysis updates instead of buffers when Live is on. Tests should check three things: Live reaches the requested number of updates after POWER, Classic still counts buffers, and the curtain rate actually limits how often the waterfall advances.